Two DXF reading problems need fixing. First, an extended-data binary chunk (group 1004) reaches the readers in two forms: hexadecimal text from an ASCII DXF, raw bytes from a binary DXF. Every reader of chunks must branch on the source encoding, and any reader that forgets gets a different result from the same drawing. Both encodings should yield the same data. Second, in R13-and-later files, a BLOCK that the BLOCK_RECORD table does not list, or any block in a file with no such table, should get a block record with its own handle.

The xdata reader in `rdDxfAddXDataItem` checks `drawing.sourceFormat` for group 1004. For binary DXF it takes the leading `group.byteCount` bytes of `group.text`; otherwise it runs `dbHexToBytes` on the text. The binary decoder already writes 310-319 chunks as hexadecimal, so I will have it write 1004 the same way. Then the xdata reader needs only the hex path, and `DxfGroup::byteCount` can go. This costs twice the memory per chunk in binary files. I prefer it to carrying a second form that every chunk reader must handle. Other readers of 1004 text that may expect raw bytes still need a look. The comment on `DxfGroup` has to say that chunk groups, 1004 included, are hexadecimal.

In `rdDxfReadBlock`, when the block name is not in `state.blockRecords`, the code falls through to the shared tail. There, if `record.handle` is null or equals `record.blockEntity`, the tail clears `blockEntity`. For R13+ files that is the wrong way round: the handle the file gives belongs to the BLOCK entity, not the record. So for `versionIndex >= kVersionAC1012` with no matching record, I clear `record.handle` instead, keep `blockEntity`, and record the block's offset. The record's own handle is then assigned later by the block-record pass, probably above the file's highest handle so it cannot collide. Both exits need the offset stored in `state.blockOffsets`, so I put that in a small local helper rather than repeat it. Older versions keep the old tail unchanged.

Tests should check that the same drawing saved as ASCII and as binary DXF gives byte-identical 1004 xdata. They should also check that an R13+ file whose BLOCK has no BLOCK_RECORD entry loads a record whose handle differs from its BLOCK entity's handle, with the entity keeping the file's handle and the block still found by its name.